Ears built from an ear hint can stand out past the head in the front photo. The hint is a four-sided box, but a real ear is not: its lobe narrows and it may end above the bottom of the box. The box's corners therefore put ear geometry where the photo shows background, and the texture there looks wrong. Every point of an ear should stay inside the photo's head outline on its own row. The shell outline from the masks should also lie on the head's true pixel edges on both sides, and its smoothing should round rather than truncate.

Today `AddEar` takes the hint's points and builds an `outline` of 20 vertices from a spline through them. It uses them as they come, so nothing checks them against the photo. `AddFeatures` calls it once for each hint that is present. In `BuildShell`, `RowExtent` fills `left`/`right` from the front mask and `ahead`/`behind` from the side mask. A running mean over each list then smooths out the wand's edge noise, and it divides with plain integer truncation.

The ear problem comes from that shape mismatch. I'll give `AddEar` an optional head outline taken from the front photo. For each outline vertex I find its photo row with floor of `m_frontHeight - v.y`. On the first ear I clamp x so it is no further out than `Left(row) - m_frontCentre`. On the second ear I clamp it to at most `Right(row) + 1 - m_frontCentre`. The +1 puts the limit on the far edge of the last mask pixel, not on its centre. I skip a vertex when its row falls outside the outline's height or the row has no head (`Left(row) < 0`), so the hint stays in charge there. I clamp only the 20 ring vertices. The box bounds `lo`/`hi` are still taken from `corners` afterwards, and I expect the inner rings to follow the clamped outline, though that needs a check. Moving the hint's corners instead would distort the whole box. Clamping row by row follows the narrowing lobe.

`AddFeatures` builds the outline only when there is at least one ear. If `Make` fails it passes null, so behaviour stays as it was. One outline serves both ears. The declaration in the header changes to take the pointer, with a forward declaration of the new class. Any other callers of `AddEar` probably need updating too, and that still needs a look.

Making the shell agree with the same pixel-edge rule means the extents must sit on edges. `RowExtent` reaches the first mask pixel on each side. On the left and ahead sides the outline should run one pixel further in, along that pixel's right edge. I'll decrement those two lists. The expression `max(e - 1, min(e, 1))` decrements values of 2 and up, leaves 0 and 1 alone, and leaves negative markers untouched. In the running mean I add `half` before dividing by `2 * half + 1`. For the non-negative sums expected here that rounds to nearest, so it no longer biases inward by up to a pixel. A window that touches a masked row still keeps its value, as before.

A test should build a front mask whose head narrows near the ear's lower rows and an ear hint whose box crosses it. Every first-ear vertex x must then be at least `Left(row) - m_frontCentre`, and every second-ear vertex at most `Right(row) + 1 - m_frontCentre`. Vertices on rows with no head, or outside the photo, must come out exactly as the hint gave them. With no ears, or a failed `Make`, output should match the unclamped path. For the shell, one test checks that left/ahead extents of 0 and 1 and negative markers are unchanged while larger ones drop by one. Another checks that a window whose mean has a fractional part of one half or more rounds up.